There is no way today to test what happens when another program edits the settings file by hand while a save is syncing its folder after the rename. We want a test helper that can pause such a save at that moment. Then a test can check that the next write reads the hand edit and does not mistake it for its own file.

The test helper HeldRenames can already pause four points: renames, syncs of the temporary file (Syncs, matched on the name held within the path), removals of a file of that name, and waiting flocks. A save has one more step after its rename, the sync of the containing folder, and none of the modes holds it. So I can't freeze the window in which a hand edit lands after the rename but before the write counts as finished. I'll add a FolderSyncs value to the Hold enum and update the class comment. The intercepted sync counter then has to wait when that mode is active and the synced path is the watched folder. I'll use an exact match, isWatched, not the substring match Syncs uses, so that syncs of files inside the folder don't also get held.

The new test holds FolderSyncs on the settings file's parent directory name. It starts a write, waits until waiting() reports 1, and then appends a section in place the way an editor would. After the hold is released and a further write happens, the test checks that the appended key is both on disk and visible through settings. The hold is patient-bounded, so if a held sync is never released, it waits out the patience instead of hanging.